Making icons has two faults. A very thin ink, one that scales down to less than a pixel across, can make the icon sample pixels outside its ink box, and possibly outside the picture. Separately, written XPM files can give two different colours the same key character, so the image decodes wrongly. Both should produce correct icons.

In icon_from, each output pixel samples the source at box.x + (2x+1)*den/(2*num), and the same for y. When the ink is so narrow that its scaled width falls below one pixel, the output w or h is probably still at least 1. The centre offset for x = 0 is then den/(2*num), which can reach or pass box.w, so the sample leaves the ink box. At the picture's edge that reads past the row or past the rgba buffer. Clamping the offset to box.w - 1 and box.h - 1 keeps every sample inside the box. It leaves normal sizes alone, because their offsets already stay below that bound. I prefer this to changing how w and h are worked out, since the icon should still show one pixel of the ink.

In XPM_KEYS, '1' appears both among the digits and again in the punctuation run, so two colours can map to the same key. Dropping the second '1' makes every key unique, and the colour limit that write_xpm enforces still needs a look. Tests should check that a one-pixel-wide ink at the picture's right edge gives an icon taken from that column, that all XPM_KEYS characters are distinct, and that a picture using many colours round-trips.